The simulate command can only serve HART-IP version 1 in the clear. The client side can now reach devices as hartips:// or hartips+udp://, which is HART-IP version 2 over TLS or DTLS with a pre-shared key. There is nothing local to try that against, so simulate should be able to serve version 2 as well. The user gives it a private file of "IDENTITY HEXKEY" lines with --psk-file, and then version 1 is refused unless --allow-v1 is also given. A malformed key file should be rejected with a clear message. The startup line should say which versions are being served.

Today cmd_simulate fills in server_options with the listen address and then the line timing, and starts the server. It prints one line, "serving HART-IP on ADDR:PORT, TCP and UDP". The server options now carry a tls::KeyLookup named keys. A server with keys serves version 2 over TLS and DTLS on the same port, and allow_v1, inherited from the session options, decides whether version 1 still gets through. Nothing in simulate sets either of these yet, so the feature cannot be reached from the command line.

I will read the key file once, at startup, into a std::map from identity to key bytes. I capture that map by value in a lambda that is assigned to server_options.keys. The lookup returns the key or nullopt. The other choice would be to read the file again on every lookup, but that would move parse errors from startup into the middle of a handshake. Reading up front also means a bad file stops simulate before any socket is bound. To read the file I use read_private_file with the label "key file", and I parse each key with hex_key. Both probably come from session/device_url.h, which the client's --psk-key-file already relies on, so I include that header. I still need to confirm that read_private_file applies the same permission check the help text promises with "chmod 600".

The file format follows the help text. Each line has an identity and a hex key. Blank lines are skipped, and so is any line whose first word starts with '#'. A key must be 16 to 64 bytes, which is 32 to 128 hex digits, and the error message states it in digits because that is what the user types. An identity may be at most 128 characters. A third word on a line is an error, so a trailing comment after the key is refused rather than silently taken. Errors name the path and the line number. The counter goes up on every getline, including blank and comment lines, so the number matches the physical line. A file with no usable line at all is an error too. If an identity appears twice, the later key wins. That is acceptable, though worth keeping in mind.

Some option combinations need usage errors. --allow-v1 without --psk-file is refused, because without keys only version 1 is served anyway, so the flag would be misleading. An empty --psk-file value is refused. allow_v1 is only copied into the server options when keys are present. I keep the startup line as it is and add a suffix: nothing when there are no keys, "version 2 only, over TLS and DTLS" by default, and a mention of version 1 in the clear when --allow-v1 is given.

Other parts change along with this. The option declarations and the help text need --psk-file and --allow-v1. main may need to register the folder of the TLS library. The file also needs the map and sstream includes. The comment at the top of the file should describe the new mode.

A test should pin down the parser edges: keys of 15, 16, 64 and 65 bytes, an identity of 128 and of 129 characters, an extra word on a line, a comment line, a blank line, and a file that has only comments. Each error should carry the right line number. It should also check the two usage errors and the three forms of the banner. Finally, an end-to-end run should connect a hartips:// client with a matching identity and key and succeed, connect with a wrong key and fail, and send a plain version 1 client that is refused without --allow-v1 and accepted with it.